The Windows platform file has grown untidy. Its private helpers for making the run's new file sit in a second anonymous namespace that reopens after `examine_name`, apart from the others. `NewFile::write` is a one-line forwarder defined out of line, with a lint suppression explaining why it isn't const. Also, `look_of` marks every handle it inspects as a regular file, which is more than it actually checks. I want the private code kept in one place, the trivial write defined where it is declared, and `look_of` claiming only what it knows. Behaviour should otherwise stay the same.

Today the Windows source has one anonymous namespace holding `look_of`, `console_input` and the other helpers, closed just before `prepare_process`. After `examine_name` it opens a second one just for `create_named`, `held_open` and `disarm`, then defines `NewFile::make` and `NewFile::write`. The split serves no purpose. All three helpers depend only on things already declared in the first section: the `naming` lock, `removed_on_stop`, `armed`, `set_vanishing`, `fresh` and `crt_failure`. So I can move them to the end of the first namespace, just before it closes, and remove the second one. `NewFile::make` comes later in the file, so it still sees them.

I'm moving them rather than rewriting them. The order inside `create_named` stays as it is. It checks the path length against `removed_on_stop` before taking the lock, holds the exclusive SRW lock across `CreateFileA` and `_open_osfhandle` so a console event can't run before the handler knows the name, and arms only on success. On failure it closes the raw handle. The only edit is rewording the comment about vanishing on close, which had wrapped onto a second line, so that it fits on one.

`NewFile::write` only forwards to `write_all(fd_, bytes)`. Defining it out of line in each platform file needs a NOLINT comment to stop the make-member-function-const suggestion, and the same forwarder is probably repeated on the other platform. I'd rather define it inline in the class in the shared header, with the NOLINT next to it. That means `write_all` must be declared before the class. So I'll move its declaration up, next to `new_file_name`, and take it out of its old place beside `read_some`. Any file that defines `NewFile::write` separately then has to drop that definition, or it will clash with the inline one. I still need to check the POSIX source for one.

In `look_of`, the line `found.file = found.regular = true` declares any handle that `look_of` can query to be a regular file. Nothing in the function checks that: it reads the file id, the basic info with the last write time, and the size, but not whether this is an ordinary file. I'll set only `found.file`. Then `regular` keeps whatever default `Look` gives it, probably false. Callers that test `regular` on Windows need a look, because something may have relied on that flag being true.

The same tidying is probably worth doing in the POSIX source, whose `carry_over`, unnamed-file and naming helpers also sit in a reopened namespace. The test sources may also get braces added around single-statement bodies for consistency. None of that should change what the program does.

For tests, behaviour should stay the same for the paths that matter. Making, writing and placing the new file on Windows should still leave no `ai_fixed.obj.` leftovers after a normal run or a stop. A path too long for `removed_on_stop` should still fail with `ERROR_FILENAME_EXCED_RANGE` before any file is created. Writes through the inline `write` should still report `write_all`'s error code. For `look_of`, a test should check that whatever decides on Windows whether the target is a regular file gets a value it actually checked, rather than the old blanket true.